The page-shape measure undercounts pages where a table cell or row appears without its enclosing row or row group. Then `</tr>` or `</tbody>` follows, and then formatting that began before the table. The parser closes the implied row and row group with those end tags and reopens the formatting each time, so the depth and node counts must take this in. Generated pages turned this up.

Right now a cell or a row that opens without its proper parents goes on the stack as a single entry with a weight. For a cell the weight is 1 when the top is a Tr, 2 when a row group is open, and 3 otherwise. For a row it is 1 inside a group and 2 outside. The counts look right, but the implied tbody and tr never exist as separate stack entries. A later `</tr>` or `</tbody>` then finds nothing to close. The formatting elements placed before the table probably do not get reopened after them either. So the depth and node estimates fall short on pages that repeat this pattern.

My plan is to push real entries instead of using weights. The code pushes a Tbody when it is outside a group and the top is not a Tr, then a Tr for a cell when the top is still not a Tr, then the tag itself with weight 1. End tags then close these like any other element. I also need to check that ParserTag("tbody") and ParserTag("tr") produce ids that the end-tag matching recognises. The tests repeat `<table><th></tr><u>` and `<table><i><td></tbody><x>` three times and pin depth and node bounds. I am also moving the depth upper check below the nodes lower check, so a failure shows the node count first.